When the settings file holds a window size with huge or absurd numbers, FileView opens where nobody can see it. Large values also wrap silently into other numbers. An implausible saved placement should be ignored, so that FileView falls back to its own default placement and stays visible even when the settings file is hostile or corrupted.

Right now ParseWindowSize splits the text and returns an empty WindowRect if there are fewer than four numbers. Otherwise it casts each ParseSignedNumber result straight to int32_t. Anything outside the int32 range is truncated. For example, 4294967696 wraps to a small plausible number. Values that do fit, such as 99999, still put the window far off any screen. I want the whole rect rejected as soon as any of the four values lies outside ±32767. Then the caller sees "no placement" and FileView keeps its own. I'll parse each value into an int64_t before casting. I reject the rect as a whole rather than clamping each value, because a partly clamped rect is still a nonsense placement.

The bound is inclusive, so -32767 and 32767 are accepted and 32768 is not. A test should pin that down, using mixed comma and space separators. It should also cover a large negative value and a value that would wrap as an int32.